Everything in the main window's Tools menu stays greyed out. Technicians cannot open the technical console, the BootP configuration, the Ostra bus traffic log, or the flashing and Xilinx tools. These windows are now part of the program, so their menu entries should work. They should be enabled when they can actually be used, both after start-up and in demo mode. Logging, tuning and auto-test stay disabled until their windows exist.

Today CreateMenus builds every Tools entry with `later`, which leaves it disabled, and ApplyUiState deliberately keeps Tech and BootP off. The test reflects this: laterItemsDisabled loops over all of ToolsMenu->actions() and expects each one to be disabled. I am switching Tech, BootP, Flashing, Xilinx and the bus log to `item` with real click handlers. TechMenuItem and BootPMenuItem follow the TechEnabled and BootPEnabled flags from the UI state. The rest get their enabled state from a new UpdateToolItems, called from UpdateControls. Wiring them through the existing refresh path means the demo switch recomputes them like any other control. BootP settings also need persisting, so ExchangeToolSettings stops being a no-op.

The test can no longer sweep the whole Tools menu. It should name only the items that are still unimplemented: Logging, Tuning and AutoTest. A second check should pin down the new states after start-up and again after DemoMenuItem is triggered. The console, BootP, bus log and flashing are enabled because they do not need a network socket. Xilinx stays disabled because loading the logic device needs a local port, which the test environment probably lacks. I should still check that the demo-mode UI state sets TechEnabled and BootPEnabled to true. Otherwise the demo assertion would fail for the wrong reason.